The zudovi "pack" command does not encode a message the way the gateway's outgoing worker does. It builds its own list of engine items from a separately parsed message, so its container and hash can differ from what the gateway would actually send. That makes the tool useless for reproducing or checking a real outgoing message. Pack should give the engine the same items, in the same order, as the outgoing path. A message without a From header should simply go out with no sender, because the tool has no gateway identity. Pack should still write the container and print its size and hash.

Today Pack reads the file and parses it with the gateway message type's ParseFrom. It then calls NoteWhatWasLeftOut and collects items with pipeline::MessageItems between hand-made begin and end markers. It feeds those items to MHA_encode_init, MHA_encode_add and MHA_encode_final itself, then prints the item count, size and hash. The outgoing worker does something else. In ProtectWithEngine it walks a mime::MimeMessage with ProcessSendMes, after calling Assemble so that transfer encodings are settled. Two walks over two parsers can disagree, and that disagreement is the problem.

I do not want to copy the worker's sequence into the tool, because it would drift again. Instead I will split the engine part out of ProtectWithEngine into a function the tool can call, EncodeWithEngine. It takes the engine, the mode word, the GwParams and the message, and it fills a result. ProtectWithEngine keeps its mode computation, TakeHash and msg_from_p7m, and it calls the new function. This means the result holder has to move from the anonymous namespace into the header. Its destructor goes out of line, because it calls MHA_smime_free. The header also needs the engine items include so that MHA_SMIME is declared there. Right now ProcessSendMes reads pm->params; it will take the params argument instead.

In the tool, the message becomes a mime::MimeMessage built from the text and then parsed. Since Parse gives no boolean, I treat a message with zero header fields as "not a message". For the identity I pass default-constructed GwParams. The comment in the header says params is the gateway's identity for a message without From, so an empty value should mean no sender for such a message. I will probably rely on that rather than invent an identity. The item count is no longer known to the tool, so the summary shrinks to size and hash.

There are a few edge cases. The result holder frees the record only when it and its data are present, and EncodeWithEngine returns 0 only when the result is non-null, so I read out.get() only on success. I scope the holder in a block so it is destroyed before MHA_close_context. One thing gets weaker: the refusal message now prints the status the function returns, either kStatusRefused or the walk's negative status, not the raw engine code. The event texts still carry the detail. EncodeWithEngine also reports failures through ReportFailure, and I still need to look at how that behaves when called from the tool.

Once Pack stops using them, the parse_note and pipeline/message_items includes go. I still need to check whether NoteWhatWasLeftOut, or MessageItems in the tool's build, has any other user, or whether they can be removed. The tool's link dependencies probably need the outgoing library added.

A test should pack a sample message with the tool and compare the output with what the outgoing worker produces for the same input and mode. Without a signing identity that means matching bytes; otherwise at least matching structure. It should cover a message without From, a nested multipart, a file with no headers, which must be rejected, and an engine refusal, which should return 1 and write no output file.